On the output page, pressing Enter (Return) in the delay field does nothing visible. The focus stays in the field, so the typed delay is never committed the way it is when the user moves on. The Enter key should finish the entry in the delay field. The keyboard focus should leave every field and go to the view itself, and that should make the field commit its text. This should hold in the non-graphic mode that the key-order test covers. It matters because users expect Enter to apply a value they typed.

Right now COutputDlg::OnEnterKey returns early for kDelay, and its comment says the delay field keeps the focus. The focus-order test pins that too: in the non-graphic row, Return in 2817 leaves the focus on 2817. An edit that keeps the focus never gets the focus-out that would commit its text, so the typed delay just sits there. The other fields step forward through EnterStep or OnNavigate. Stepping delay onward would move the user somewhere arbitrary, and what's wanted is to leave the fields altogether.

The page doesn't own the view's focus, so I'm adding a FocusView hook to the owner interface, next to FocusGainStripField. Its default is empty, and the real view gives the focus to itself. For the case with no view, or a view that doesn't take the focus, OnEnterKey falls back to focusing the page itself whenever m_edDelay still has the focus. Either way the field loses the focus and commits. The graphic-mode Return on 2817 goes to the strip instead, and I'm leaving that row alone.

In the test, the recording owner counts viewFocus and clears the application's focus widget, standing in for the view taking the focus. I need to reset viewFocus in the per-case setup. I'm adding a sentinel target, kView, and switching the 2817/Return non-graphic row to it. For every row the test should check that viewFocus is 1 exactly when the target is kView, and for the kView row that no widget is left holding the focus afterwards. A view-level test that the delay really commits on Enter is probably also worth adding.